The sample generator writes its text outputs (collision extracts and reports, the section definition files, the search-path sample and the short-sections file) through several separate copies of the same write-to-temporary-then-rename routine. The copies have drifted: some close the stream before checking for errors and some do not, so a failure while flushing can go unreported. All of these outputs should be written the same way, with failures reported consistently. The file-name listing helpers for the collision and section definition outputs look unused and should go if nothing depends on them.

Today the collision writer has its own static `put`, which opens `path + ".tmp"` in binary truncating mode, writes the text, closes, throws "cannot write …" if the stream failed, and then renames over the final name. `write_sdf_samples` repeats this inline for every entry of `kSdfFiles`. `write_search_path_sample` and `write_short_sections_sdf` repeat it too, but they check the stream without closing it first. Since the final flush happens in the destructor, after the check, a failed flush goes unreported and the rename still goes ahead. Another source file already has the same routine, with the close, as `write_text_file`, but it sits in an anonymous namespace, so nobody else can use it.

Rather than patch each copy, I will move that `write_text_file` out of the anonymous namespace into `sample`, still taking an `fs::path` and the content, and declare it in the shared header next to `write_sdf_samples`. The header then needs `<filesystem>`. The `fs` alias has to move up with the function. Each caller then becomes a single call: the ten collision outputs, each SDF entry under `sdf/`, the search-path sample and the short-sections file. The search-path writer passes a `std::string`, which converts to a path on its own. I am keeping one definition, not an inline header copy, so that future fixes land in one place.

`collision_files` and `sdf_sample_files` only list names and do not write anything. I believe they have no remaining callers, but I still need to grep the tests and tools before deleting them and their declarations. With `collision_files` gone, the header comment on `write_collision_files` has to say itself which files are written and that `reports` adds the rest.

Edge cases: the temporary file is still named after the final file, so folder creation stays as it is. `write_sdf_samples` still creates `sdf/` before the loop, and the collision writer's folder handling does not change. Rename semantics are unchanged. A test should check that each writer produces byte-identical output, with CRLF kept thanks to binary mode, that no `.tmp` files are left behind, and that writing into a path that cannot be written throws `std::runtime_error` naming the temporary file for every caller, including the two that used to skip the close.